A batch run always writes every frame of the morph, so a long render cannot be split across machines or resumed partway through. Users want to pass a frame range with -s on the command line, such as a single frame "7" or a span "3-10", counted from 1. The run should then write only those frames, and it should reject ranges that are malformed or go beyond the morph's frame count.

Today parse_command_line knows the value-taking options through the letter set "AFJOPRT", and the batch writers loop from 0 to app.frame_count without any other bound. I need to add S to that set so the option consumes its value like the others. Then I need a small parser that reads either "N" or "N-M" with strtol. It should reject a missing number on either side, trailing junk, a start below 1, an end before the start, and anything above 65535. When it succeeds it stores the result in app.first_frame and app.last_frame. A failed parse sets result to 1, the same as other bad input. I keep 0,0 meaning "all frames" so that runs without -s behave as before.

The parser can't check the upper bound against the frame count, because -f may come after -s. So batch_main has to compare last_frame with app.frame_count after parsing is done. The frame loops, the pool range and the worker count have to use first_frame()/last_frame(), which convert to a zero-based half-open range. The sphere files belong to the two ends, so a partial run writes only the ends it covers. Tests should pin down that "5" means a single frame, and that "0", "5-3", "3-", "3x" and "70000" are rejected. They should also check that a range past the frame count fails with the usage message.